Opening a notebook takes longer than it should. The program makes its windows first and only then reads and decodes the index file on the main thread, so the user waits for both steps, one after the other, on a machine that has a spare core. The index should load while the windows are being made. The loaded memos must still match the file exactly as it is when the notebook opens, even if a recovery at start rewrites the index or another program saves it in the meantime.

Today read_index_text opens the file, reads it, decodes it from CP932 and hands back the units and size, all on whoever calls it. At start that caller is the main thread, after run_notebook has begun building windows, so the decode sits on the critical path. I want main to start the read on its own thread right after the notebook folder is known. The first read_index_text for that path then takes the result, and later reads behave as before.

The risk is stale data. A recovery at start may rewrite the index, and another program may save it, between the read ahead and the real load. Handing back old text there would lose memos, which is worse than being slow. I record the file's state (existence, device, inode, size, mtime and ctime to the nanosecond) before and after the background read. The prefetched text is used only if those two match each other and also match the state when it is claimed. Any mismatch falls back to a fresh read. A missing file counts as a state too, so a file that did not exist during the read but exists now gets read again. A read ahead of a different path is not taken, and a plain read of that other path still returns full text. A std::future behind a mutex keeps it simple, and being moved out means it is taken only once.

The tests should pin down four cases. The unchanged file is served from the read ahead. A rewrite after the read ahead finished is picked up. A file created after a read ahead saw it missing is picked up. A read ahead of another path leaves this one alone. wait_for_index_prefetch lets the test finish the background read before changing the file, so the case does not depend on timing.